The host is moving decoded pictures into one packed row buffer kept bottom row first, and dropping the separate 8-bit and 16-bit pixel vectors. The Python `Pixels` accessor still reads those vectors and assumes top-down rows, so it will no longer build. It must read the new layout and still return a zero-copy NumPy view whose row 0 is the bottom row.

Today `Pixels` checks that `pixels16` or `pixels8` holds at least width × height × channels samples. It then builds a view that starts at the last stored row and uses a negative row stride, so that top-down storage reads bottom-up without a copy. The record behind `ImageData` is becoming the host's `Storage`, which probably derives from the new `ImagePixels`. That record exposes one `rows` pointer and a `rowBytes` stride, with the bottom row first, so both vectors go away. The flip trick is no longer needed: the view can start at `rows` with a positive stride of `rowBytes`. Keeping `c * 2, 2` or `c, 1` for the inner axes gives the same interleaved layout as before. For 16-bit data I reinterpret the byte pointer as `uint16_t`. That relies on the row memory being suitably aligned, which holds for fresh `new`/`malloc` allocations; buffers taken over through `Adopt` still need a look.

The old size test was the only bounds check here. The new test rejects only non-positive sizes and a null `rows`, so I rely on the record being consistent: `rowBytes` equal to the packed row size and enough bytes behind it. The `Image` constructor checks this, but whether the handle reaching `Pixels` has been through that check still needs a look. Tests should pin several things. Row 0 of the returned array must equal `GetPixelValue` at y = 0 for both 8-bit and 16-bit images. The strides must be positive. The view must keep `image.data` alive after the handle goes away.